The quiz screens' public widget members still carry generic designer-style names such as Button8, BitBtn1, ListBox1, Memo1, Edit5, ScrollBox1, StringGrid1, Label10 and MaskEdit1. Each one needs a comment to say what it is, and anyone reading the window or the test editor preview has to keep looking up which number is which. I want every widget member of the title, list, question, result and final screens renamed after its role, with the calling code updated to match. Behaviour, layout, texts and focus must stay exactly as they are.

Right now the screen classes (TitleScreen, the ListScreen struct, QuestionScreen, ResultScreen, FinalScreen) expose their widgets as public members with numbered names. The comments beside them ("Продолжить", "Начать тест", "question number", "the teacher's code") are the only clue to what each one does. Wiring such as connect(Panel3->Button8, …) or preview_->Edit5->hide() says nothing on its own. The window class and the welcome window are being given meaningful names (QuizWindow, questionScreen_, secondTimer_, LoadTests, WelcomeWindow, content_), so leaving the screen members numbered would keep the same problem at the next level down.

I'll name each member for what it is or does: ContinueButton and AbortButton; TestList and StartButton; NumberLabel, TimeLabel, QuestionText, AnswerField, OptionsBox and AnswerButton; QuestionTable, ResultLabel, NextTestButton and ExitButton; TestsTable, CodeField and FinishButton. The button text comments stay, since they still help match a member to the Russian label on screen. TimeUpLabel and CheckBoxes already read well and keep their names. I could also have kept the old names and added accessor functions with clear names, but that only adds a second name for everything. A plain rename is simpler.

The Qt object names are a separate matter, and I want to leave them alone. The timer keeps setObjectName("Timer1") after its member becomes secondTimer_, and the welcome panel keeps "Panel1". Tests or styling probably find widgets through those strings, so I'll keep the existing setObjectName calls on the screen widgets as they are and change only the C++ identifiers. Every use has to follow: ConnectHandlers, SetTabOrder, LoadTests and the event filter list in the quiz window; BuildPreview, RefreshPreview and MarkPreviewAnswer in the test editor. The screen implementation file is probably the main other place that builds these members, and it still needs a look.

Since the old member names no longer exist, the compiler catches any reference I miss. The existing tests should pass unchanged. The useful check is that lookups by object name still find the same widgets. Beyond that, a test that clicks ContinueButton, StartButton, AnswerButton and FinishButton through the new names and gets the same screen changes as before would confirm the wiring moved over intact.